Anyone who can read a player's home folder can lock that folder. While someone else holds such a lock, the game refuses to start because it thinks another copy is already playing. Another user's lock on the folder should not keep the player from the game. A second copy of the player's own game must still be caught.

Today Take() locks the home folder first. If that lock is Busy, it returns HeldByAnother before it ever looks at `.Puzzleorder.lock`. Only after that does it try the file, and it reports NothingLockable when both locks were Unavailable. The folder lock is the weak one. It needs only read access, so any reader can take it and block the player. The lock file can be opened only by the player, so it should decide first. If LockFile is Busy, another copy plays. If it is Held, I still try LockHomeFolder so that a start which cannot use the file still finds this copy, but I ignore the result. If the file lock is Unavailable, the folder lock decides, and only when both are Unavailable is the result NothingLockable.

There is one edge case. When the folder lock is Busy after the file was taken, Take() now returns Held instead of failing, and the Release() that followed a Busy lock file goes away. The header comment that describes the order of the two locks needs rewriting. A test should run as root and lock the folder under another user's name while the game runs as nobody. It should check that the game plays, that a second start ends without opening a window, and that the game saves when it ends.